Questions, notices and file-open/save dialogs are shown from many places, and nothing in the editor knows when one of them is on screen. That becomes a problem now that Save can detect a settings file changed by another program and ask about merging it. Work that would raise its own dialog, or change what the user is being asked about, can arrive while a box is already open. The editor needs to recognise that a question or dialog is open, hold such work back, and run it once the last one has closed.

Today EditorContext exposes its Dialogs reference as a public member. BackupCommand and FileCommands call context_.dialogs.openFile and saveFile directly, while confirm and tell are const wrappers around the message box. Because any caller can reach Dialogs without going through the context, the context cannot tell whether something is open. That is the root of the problem. Adding a flag at each call site would be easy to miss in the next place that shows a dialog, so I make dialogs_ private and give the context the only way in. That way is a general ask that returns Dialogs::Answer, with confirm and tell built on it, plus openFile and saveFile.

Each of these runs its dialog through one private template helper, asking, which counts open dialogs in asking_. I use a count rather than a bool because a dialog can lead to another: the conflict case asks a second question after the first notice. isAsking reports asking_ > 0. A std::function, whenIdle, runs only when the count drops back to zero, and only if it has been set. The counter changes state, so confirm and tell stop being const. Callers hold the context by reference, so probably nothing else breaks, but that still needs a check.

The callers have to move over. BackupCommand::runAdvanced and FileCommands::open and chooseSaveFile should call context_.openFile and saveFile. Tests should pin down three things: isAsking is true while a dialog runs, whenIdle fires once after nested dialogs all close, and it does not fire between them.